When the preview file for a slot cannot be written, the window ends up inconsistent. The preview pane already shows the new slot, and the alpha toggle changes its caption and state as if it had worked, even though the log reports the failure. The "View alpha" entry in the menu also does not follow the button's caption. A failed preview should leave the pane, the palette display, the alpha state and both captions exactly as they were. A successful one should update all of them together, so that the button and the menu always agree with what is on screen.

Right now writePreviewFile records shownSlot_ and shownAlphaMap_ and calls drawPreview() before it calls preview_.write. The pane therefore switches to the new slot even when the write returns an error and the function returns false. The callers make this worse. lv_Click resets alphaShown and sets Command4's text to "View alpha" before it knows the result. Command4_Click flips alphaShown and the button caption in both branches without looking at the return value. Because only Command4's text is touched, the alphaAction menu entry keeps whatever caption it had.

The header now holds actions that are bound to buttons: a button shows its action's icon text. So the caption belongs on alphaAction, as both text and icon text. I want one place that sets alphaShown and that caption together, a small setAlphaShown. Setting the button text directly would break that binding and leave the menu stale again. In writePreviewFile, the pane update moves after the error check. On success it hands the slot and the alpha flag to pane_->showSlot and updates paletteGrid with the slot's palette. On failure it returns early, so the pane keeps its picture. The comment should say so.

Both callers become conditional on success. lv_Click returns as soon as the write fails: no alpha reset, no resolution display, no "created" log line. Command4_Click logs which view it is creating, asks for the opposite of alphaShown, and flips the state only when the write succeeds. Moving the separate shown-slot state and drawPreview into the pane means the header drops those members. The QLabel include can go from this file, and the pane and palette grid headers come in instead. I am also removing the updateActions() call from lv_Click. I still need to check that the commands' enabled state stays current another way, probably through the action wiring.

Tests should pin down several things. A failed preview write leaves isAlphaShown(), the caption of Command4, the caption of alphaAction and the pane's content unchanged. A successful toggle switches both captions between "View alpha" and "View normal". Selecting a slot puts alpha back to off only when its preview is written.